When another program has a table open and is writing to it, the repair and optimise commands treat the table as damaged or broken. Repair may copy it, salvage it and replace it. Optimise may rebuild it or report a failure. Both commands should instead tell the user at once that the table is in use and leave it as it was. That program's unfinished pages, and its rollback, depend on the file staying whole.

Today OptimizeTable goes straight to creating and rebuilding the table. Any EDatabaseError becomes Failed, and when renumbering it even tries a second rebuild. RepairTable copies the file into backup.rep and rebuilds it. If the plain rebuild throws EDatabaseError, it falls back to Salvage, which reads the other program's uncommitted pages as if they were damage and writes a new file. The cause is that a busy file and a damaged file both arrive as EDatabaseError. So I give each result enum an InUse value, documented as "it is as it was" and "nothing was copied or rebuilt". I also extend the RepairTable comment so callers know a table in use is reported to the user and left alone.

Checking up front with TableFileInUse or TablesFree is not enough, because the other program can take the lock between the check and the rebuild. I also catch Error.Busy() inside the rebuild. In repair, a busy error is rethrown instead of salvaged, and it ends in the in-use message. In optimise, a busy error skips the retry rebuild. The callers that switch on these results probably need a look for the new value. A test should hold an open write transaction on Meibo.DB, run repair and optimise, check the exact refusal text, and check that the writer's rollback finds the file whole.